The elapsed-time clock from kv_time_gettimeofday runs slow. With nanosecond ticks it loses about 64 ppm, some 5.5 seconds a day. Readings should be exact whole microseconds, equal to elapsed nanoseconds divided by 1000 and rounded down, so that measured intervals and long-running processes stay correct.

Right now scaleFor starts from the tick frequency as divisor and 1000000 as multiplier. It then shifts both right by 2 while the divisor exceeds kMaxDivisor (0x400000). That scheme fits a counter of a few MHz. With CLOCK_MONOTONIC at 1000000000 ticks per second, the divisor ends up below the limit while the true multiplier would be 3906.25. The integer shift truncates it to 3906, so every reading comes out 64 ppm low. Since the product is already formed in 128 bits, there is no overflow reason to shrink the factors by shifting at all.

I'll reduce frequency and kUsecPerSec by their std::gcd instead. That keeps the ratio exact for any frequency and still gives the smallest factors: 1000 and 1 for nanoseconds. Because scaleFor is constexpr, a static_assert can pin that result. kMaxDivisor becomes unused and goes, <numeric> is needed, and the header comment describing divide-by-4 must be rewritten. A test should call the clock before kv_time_init, while it still counts from CLOCK_MONOTONIC's origin. The reading must fall between monotonic nanoseconds / 1000 taken just before and just after the call. After hours of uptime, a 64 ppm error falls far outside that window.